When the live link to the TNC drops, the receiver waits out its retry pause before reconnecting, and the user cannot cut that wait short. Users want a "retry now" action, from the UI or a signal, that ends the current pause or skips the next one. Without it, they wait idly when they know the TNC is back.

Today Receiver::Start spawns a thread that calls RunLink with the source, feed, stop signal and timing. The only way to influence the link from outside is stop_, plus hurry_ for the submit grace. The pause between connection attempts can only be ended by stopping the whole session. I'm adding a second StopSignal, retry_, held the same way as stop_ so it stays put while the thread runs. RetryNow() raises it and is async-signal-safe. RunLink takes its pointer and, probably, waits on it during the pause, consuming it each time. Reusing StopSignal rather than a bare atomic probably gives the same wakeable wait that stop_ already offers.

One edge case is a raise left over from an earlier session. Without the Take() in Start, a stale raise would skip the first pause of the next session, so I clear it there, after the started_ checks. RunLink's signature and its waiting still need a look. A test should pin down that a raise during a pause reconnects at once and that a raise with no pause pending skips only the next pause.